In explicit definitions, a T-block (the condition part of if./while./elseif. and similar) can only hold plain sentences. If it contains a nested control structure, such as an if. inside the test, compilation does not accept it, even though J allows it. Separately, assert. should take exactly the one sentence that follows it and should give a control error when there is none. Control structures inside a test should work, and their sentences should count as tests.

Today testBlock loops over segments while their control field is empty and emits Op::Test for each sentence. It stops at the first control word, whatever that word is. So a nested if. or while. inside a T-block ends the test early, and the enclosing construct then probably sees an unexpected control word. block() already knows how to parse statements and nested structures up to the word that closes a block. The cleanest fix is to reuse block() for T-blocks and only change what opcode a plain sentence gets. I keep a depth counter, m_testDepth, that testBlock raises around its call to block(). block() then emits Op::Test instead of Op::Run whenever the counter is nonzero. Nested structures inside a test therefore have tests for sentences too, and the last test run decides. A counter rather than a bool keeps nesting correct when testBlock runs inside testBlock.

assert. used testBlock, and that would now swallow everything up to the next closing word. So assert. takes the single following segment directly. If nothing follows, or the next segment is a control word, it fails with ErrorCode::Control. Tests should pin down three things: a nested if. inside a while. condition, where the last executed sentence decides the loop; assert. with one sentence; and assert. followed directly by a control word or by end of input raising the control error.